When a channel row is switched off in the oscilloscope panel, its curve disappears from the plot, but its offset marker stays on the marker strip. A user can still grab that marker and drag it, changing an offset for a trace nobody can see, which is confusing and easy to do by accident. The marker for channel 1, channel 2 or the math channel should leave its strip when that row is unchecked and come back when it is checked again. A test should pin this down for all three rows.

Today `DigitalOscilloscopeWidget::setState` handles a row being switched on or off by calling `m_plot->setCurveEnable(int(row), on)`. Nothing tells the plot area about it. The offset markers sit on marker-collection strips inside the plot area, so they stay put and remain draggable while the curve is gone. The fix belongs in the same spot. After the curve toggle, and guarded by `if (m_plotArea)` the way `m_plot` is guarded, I'll emit the plot area's `offsetEnabledChanged(row, on)` signal. That means including plotarea.h in the widget source. The plot area probably already has logic hooked to that signal that removes the marker from, or re-adds it to, its strip. I need to check that it handles both directions and does the math row as well as the two input channels.

I could hide the marker widget or disable it directly from the panel. But the plot area owns the markers and strips, and a signal keeps the panel from reaching into that layout. It also keeps the marker tied to the row index that `setState` already computes.

For the test, "shown" should mean "present on a strip", not just "visible". So I'll add a helper, `offsetMarkerShown`. It takes `plotArea()->offsetMarkers().at(channel)` and checks whether any child `MarkerCollectionWidget`'s `markers()` contains it. The test is data-driven over channel 1 (index 0), channel 2 (index 1) and math (index 2), using the `channel1CheckBox`, `channel2CheckBox` and `mathChannelCheckBox` names. It checks the box, expects the marker shown, unchecks and expects it gone, then rechecks and expects it back. That catches both a marker that never leaves its strip and one that never returns.